The asset generator keeps its own list of button faces, separate from the list the button control uses. Nothing keeps the two in step, so a face added or reordered in one can silently mismatch the bitmap files the generator writes. The generator should use the button's own face list.

Today the asset generator's face header declares its own `enum class Face` with the values Normal, HighLight, HighLightSelect, Selected, Pressed and Disable. The button core's view header declares a `ButtonFace` with the same six names, and the Win32 surface keeps its face bitmaps "in the order of ButtonFace". These are two lists that only happen to agree, and the generated file names are tied to one while the control indexes by the other. I'm moving `ButtonFace` into its own header, saver/button/core/ButtonFace.h, and having the face-picture header include it and declare `makeFacePicture(velmora::button::ButtonFace)`. I'm not keeping `Face` as an alias, because a second name invites drift again.

In this file, `kFaceFiles` switches to `ButtonFace` through a using-declaration, and the six file names stay as they are. `facePixel` in the drawing code also needs its switch cases renamed, and `makeFacePicture` its parameter type. A test should check that `kFaceFiles` covers every face exactly once, probably by comparing it against the face count the surface already sizes its array with, so that adding a face without a matching file fails the test.